When an archive is unpacked into the spool, every decompressed piece is first produced in the producer's own buffer and then copied into the spool's buffer. That is a second copy of the same bytes on every slice. The spool also holds on to its buffer long after a source has finished. What is wanted is for unpacked text to be made directly in the spool's buffer and taken from there without a copy. The text must still land in the file in the right order, mixed correctly with ordinary appends, and the spool's size limit must apply to it as it does to any other text.

Today SpoolFile keeps a std::string buffer_. Append copies into it, flushing first when the new bytes would push it past BufferBytes, and Flush writes the whole string and clears it. A producer cannot write into that string, so it has to fill a buffer of its own, and Append then copies the bytes again. I want the spool to hand out a span of its buffer through a Room(least) call on the TextSink. A producer writes into that span and then passes the same pointer back to Append, and the spool only advances used_. For that to work the buffer has to be a fixed array, made lazily with make_unique_for_overwrite so its pages are only taken when written, with a used_ count. Flush and the direct write of large appends share a Write helper. Size and SpaceLimit then count used_ instead of the string's length.

Room has a few edges. It returns an empty span once the spool has failed, and also when least is more than BufferBytes / 2. When the space left is smaller than least, it flushes first. It hands out at most half the buffer. Append recognises room text only when the pointer equals buffer_ + used_ and the length fits. Anything else goes through the old copying path. Release frees the buffer, but only when nothing is still held in it, so releasing too early never drops text. The pump now flushes less often and releases the buffer when a source finishes. The archive tests should run both with and without a room and get identical output.

The spool test needs to check several things. Room text and ordinary appends must be interleaved in order. Asking for a second half-buffer when little space is left must force a write. A request for more than half the buffer must get an empty room. LastByte must track room text. Release must keep text it still holds, and a fresh buffer must appear on the next use. The bytes read back with pread must match what was written. Finally, past the limit, a room append must be refused with a failure recorded, any later room must be empty, and Size must stay the same.